Generic text helpers such as trimming and case-insensitive ASCII comparison live in the git layer's string header. Other layers, the GitHub forge code among them, depend on git just to reach them. These helpers should sit in a shared base location that any layer can use, and behaviour should stay unchanged.

Today the tag-creation code trims the optional message with strings::trim from "git/strings.hpp". The GitHub forge code matches reviewers with git::strings::equals_ascii_nocase. Neither helper has anything to do with git. Because they live under git, the forge layer depends on the git module for plain text utilities, and that coupling points the wrong way. I want these helpers in a base text header, with the callers updated to base::trim and base::equals_ascii_nocase. Inside the git layer I drop the git/strings.hpp include in favour of base/text.hpp.

Behaviour must not change. In create_tag, a message that is missing or only whitespace still produces a lightweight tag. Anything else still gets "-a -m" with the trimmed annotation. I still need to find every other user of git::strings and decide whether the old header goes away entirely or forwards to the new one. The existing tests for trim and the nocase comparison should move along with the helpers, and they should keep pinning down the whitespace-only and mixed-case cases.